Only SIGTERM and SIGINT end the application cleanly, so a hangup is not handled. A second signal sent while shutdown is in progress still waits on imports and their children. A job started in the background from a script, which inherits SIGINT ignored, gets that signal caught anyway. Handlers are not restored when they go away. Ending should be prompt and predictable.

Today TerminationSignals installs handlers for SIGTERM and SIGINT that write a byte to a pipe, and a socket notifier turns that into received() on the main thread. runApplication connects that to AppDelegate::terminateOnSignal, which closes down the way a quit does, waiting on imports and their children. A second signal during that wait just queues up behind it. I want SIGHUP handled the same way. Any signal that was inherited as ignored should stay ignored. Destruction should put the previous dispositions back.

For the second-signal case, I add a static endAtOnceFromNowOn() that runApplication calls on the first received signal. After that, the handler itself kills every child's process group, using ChildProcess::killAllNow (signal-safe, no waiting), and exits with 128 plus the signal number. It cannot go through the event loop, because the loop is what is stuck. A test should check that a second signal during a slow load ends the program at once with the status 128 plus the signal number. It should also check that the error output carries nothing beyond the program's log lines and the offscreen plugin's notes.